When a serial port cannot be opened, the message the user sees is an English sentence built deep inside the port code: unknown port name, no such device, no permission (with the usermod hint), busy and held by some program, or the system's own error text. A user running the Chinese interface still gets these in English, and the trace log stores the same prose sentence. Port-open failures should reach the screen in the user's chosen language, with the same details as today. The trace should keep a short, language-neutral record of why the open was refused.

Today `SerialBytePort::open` takes a `QString* error` and writes finished English text into it. `openFailure` maps `m_serial.error()` to sentences: "no such device", a permission sentence that names the owning group (falling back to dialout when the group is empty or root), or the busy text. The busy text comes from `busyMessage`, which asks `PortHolders::describe` for a description of the holders. After a successful open, the lock check builds a `holder` string from the lock file's pid, or passes it to `portlock::lockOpenDevice` to fill, and then adds it in brackets to the busy text. The port layer therefore decides both the facts and the wording. Nothing above it can put the message into Chinese, because the facts are already buried in an English sentence.

The cause is that formatting happens too early. I want the port to report what happened and leave the words to the text layer. That layer already loads the language module's string table, and it is where a `texts::fieldResult`-style formatter belongs. So I am replacing the string with a small record, `PortOpenError`. It has a kind (None, UnknownName, NoDevice, NoPermission, Busy, System) and the facts each kind needs: name, device, group, the holders list from `PortHolders::find`, the lock-file pid, whether the device lock was the thing held, and the system's text. I could keep strings and translate them afterwards by matching patterns, but that is fragile. It also loses data such as the pid. The structured record is the clean split.

Some edge cases need care. `open` resets `*error` at the start, so a caller reusing one object never sees an old kind. A successful open also leaves None. In the lock path, `lockOpenDevice` is only tried when `lockFileHolder` returns 0. So when the open is refused with a pid of 0, the device lock itself was held, and `lockHeld` is set to say exactly that. A nonzero pid means the lock file named that process. On non-Windows, a PermissionError with read/write access still falls to Busy, because Qt reports busy as a permission error. The "no such device" cases (DeviceNotFound, or the path missing) both come out as NoDevice. The System kind still carries `m_serial.errorString()`, the system's text, which the text layer cannot translate. That is acceptable, since it is the system's own message.

Other code has to follow. The `BytePort` interface and every override take the new type: `TraceBytePort`, the in-memory test ports, and `LentPort`. `canOpen` changes the same way. `portlock::lockOpenDevice` loses its string argument. The trace log's `recordOpenFailure` should write a keyword rather than prose, since the trace is a technical record: "unknown-name", "no-device", "no-permission" followed by the group, "busy", or the system text. The trace's own open and close errors probably deserve the same treatment while I am there. `FieldResult` reasons probably need to move from strings to something the text layer formats. Any UI code that shows these reasons still needs a look.

On the UI side, the tests that set `g_bChinese` directly must also load the matching language module. Otherwise the table the texts come from stays English. Tests that checked `result.reason` should format through the text layer instead.

The tests should pin down a few things. A busy in-memory port produces a Busy kind with its name and device. The trace line for each kind uses the keyword and not a sentence. A dropped block still names its place, now through the formatter. With the Chinese module loaded, the failure dialogs show text from the Chinese table. A lock-file pid and a held device lock should show up as different facts in the error.